Building the group matrix from bond scores, when no deltaG table is given, runs silently. On a large primer panel the score table can take a long time, and nothing on standard error shows that work is under way or how far along it is. When the deltaG table is built, progress is shown. The score path should give the same kind of report: a percentage that updates periodically for runs that take a while, then a closing "done" line, and no output at all for quick runs. It should also honour the existing showProgress switch.

Today fill_score_table hands every row of the triangular table to for_each_row_balanced. Each row is filled with pair_score of the forward primer against the reversed primers after it. No progress is reported. pair_score_table takes only the set. build_group_matrix passes showProgress to dg_pool_table, but the score branch ignores it. So the switch only governs the deltaG path, and a user of a large panel sees nothing during the score path.

I want the score table to report progress the way the deltaG table does and to share its machinery rather than add a second scheme. I'll get the message from stage_message with "Precalculating scores... ". I'll track progress in a RowProgress whose first due time is start + 2, and let row_progress_check decide when to print. Only thread 0 reports, which avoids any locking on the console. That means the row callback has to receive the thread index. Thread 0 can only estimate its share of the work from the balanced split, so the first time it runs I'll compute balanced_row_split(n, omp_get_num_threads(), 0). I'll store the size of its first range in firstRangeRows, with -1 meaning not yet known. This has to happen inside the parallel region because the thread count is only meaningful there. Other ways would be a shared atomic counter of finished rows or reporting from any thread; both add contention or interleaved output for a purely cosmetic feature.

The edge cases come next. A quick table must print nothing, including no "done" line. So finish_stage runs only when the due time has moved past start + 2, which shows that a progress line appeared. When showProgress is false, stage_message probably returns null, and the early return skips all tracking. If n is zero or allocation fails, we return before any of this. With a single thread, the split should still cover thread 0's whole range.

Elsewhere, the header declaration gains the showProgress parameter with a default of false. That keeps other callers silent, and the comments should describe the new output. build_group_matrix now forwards its flag. A test should pin that the table values are unchanged and that showProgress false prints nothing. It should also check that a small table with showProgress true prints nothing, since it finishes well under the 2 seconds.